Several solver tests each carry their own copy of the same helpers: drawing a random weight matrix from a list of values, building graphs from matrices, and a raw graph type. The copies should be shared, so that edge-case weight tests stay consistent and short.

The brute-force test SignedLengthsAgreeWithThePlainSearch builds its matrix by hand. It makes an n by n WeightRows and fills each cell with values[rand() % 7] from a fixed array of seven awkward 32-bit values. The branch-and-bound wrapping test does the same, with a different array and seed. The tabu test keeps private copies of graphOf, randomGraph and a RawGraph class. The constant 7 ties the loop to the array length by hand, and each copy can drift from the others.

I'll add a randomRows helper to the shared fixtures header. It takes a vector of values and indexes by rand() % values.size(). Both tests then switch their arrays to std::vector and pass the result straight to RawGraph. I'll keep the fill order row by row and the call order of std::rand unchanged. That way std::srand(11) here and std::srand(7) in branch and bound produce the same matrices as before, and the comparisons against the plain searches keep checking the same cases. The header needs <cstdlib> for std::rand. The tabu test can then use the shared randomGraph, RawGraph and matrixGraph instead of its local copies.